Screens are registered, shown and looked up by hand-typed string names scattered across the code, for example "frmZipCreate" and "ExtractDialog". A misspelled name fails silently at runtime. I want every form name in one shared place, so the compiler catches typos and renames stay consistent.

In this registration function, `registerScreens` adds `frmZipCreate` and `ExtractDialog` to `ui::ScreenRegistry` under literal `QStringLiteral` keys. The same strings are typed again wherever the screens are built or found: in the `ui::Screen` constructors, in `ExtractDialog::owner`, in `restoreSelected`, and in `MainMenu`. Nothing ties these copies together. A typo in one of them only shows up when `find` or `show` misses at runtime.

I am pointing both registrations at the shared `ui::forms` names from the new `ui/Forms.h` header, and the other call sites and the daily-screen registration change to use them too. A local constant per file would still leave duplicates, so one header for all forms is the better fit. The key text must stay exactly the same as before, because any string still typed in code I haven't converted has to keep matching. A test should register these screens and check that `find` returns them under the shared names.